Imported recipes show site quirks verbatim. A step whose name repeats or begins its text comes out doubled, or loses its name. Ingredients that a recipe plugin wraps in doubled brackets stay mangled, as in "water ((cold))" or "onions (, chopped)", in ASCII and full-width forms. Imports should read cleanly.

How a HowToStep's name and text are combined today still needs a look. Judging by the pages, they are probably either joined blindly or the name is dropped. I want one rule. Give "name：text" with a full-width colon, and strip a trailing colon from the name, so "Dust:" becomes "Dust：Sugar on top.". Give the text alone when it already begins with the name, ignoring case ("Boil" / "boil the water."), and also when the name is cut short with "…" or "...". Give the name alone when there is no text. For ingredients, collapse "((x))" to "(x)" and drop a leading comma inside the bracket, for "(" and "（" alike. A plain "rice (cooked)" must stay untouched.

Both the JSON-LD and microdata paths produce steps and ingredients. So I declare namedStep and mendedBrackets once in this header, implemented in their own importsteps.cpp, rather than patching each reader. The callers in those readers still need to use them. The named-steps and doubled-brackets test rows should pin each case, including the Chinese name-only step and full-width brackets.